Opening or saving a large XML file freezes the editor window until the work is done. There is no sign of how far along it is and no way to stop it. When a load or save fails, the user gets only a bare status. They are not told whether the path is a folder, whether the file is read-only, or what the system reported. Loading and saving should be able to run off the window's thread and show progress. The user should be able to cancel, and a cancelled save must leave the existing file untouched. Failures should explain themselves.

Today XmlDocument::Load(path) reads the file and parses it in one synchronous call, and Save(path) serialises through SerializeDocument and then replaces the file, all with no outside hook. Save already serialises first, so a document the writer refuses never touches the file, and the replacement is done as a whole. The only failure details kept are the status, m_errorLine and m_errorPosition, plus m_saveFailureNodeId for a node the writer could not write. So a caller such as the document frame has nothing to drive a progress bar with, no way to stop a long operation, and nothing to tell the user beyond those details.

I want to add an optional FileProgress pointer to Load, Save and SerializeDocument, defaulted to null so existing callers do not change. On load, the total is twice the file size: reading fills the first half and parsing, through the reader, fills the second. On save, the old file's size times two is the best guess. The document writer checks for cancellation every few thousand nodes, so the check costs little. I also want the reason for a failure kept in a FileFailure member, exposed through LastFileFailure() and reset at the start of Save. It says Folder or ReadOnly when the path shows that, and otherwise carries the system's own text. I prefer this to new status codes because the system text is free-form and would not fit a code.

Threading constraints belong in the header comments. Load is meant to run on a document nobody else touches yet. Save only reads the tree, so it may run on a worker while the window shows the document, provided nothing edits it meanwhile. Edge cases include an empty path, a folder, a FIFO or device, and a file that grows between being measured and being read. Tests should cover several things: cancelling a save leaves the old file byte for byte and returns XE_CANCELLED; a folder path reports the folder kind; and a null progress behaves as before.